Reading a large file through the read-ahead is slower under wine than it needs to be. The reader thread is allowed at most one filled block waiting. Because of that, the reader and the taker hand off to each other at every block, and each handoff wakes the other thread. Under wine each of those wake-ups costs tens of microseconds, and they add up over a gigabyte. I want the reader to be able to run a few blocks ahead, so that neither thread sleeps or wakes the other at every block. Memory use should stay bounded and small, and a run should not keep allocating as blocks pass.

Today ReadBlocks waits on m_changed while m_filled is non-empty, so at most one filled block sits ready while the next is being read. After every fill it calls WakeAllConditionVariable unconditionally. Take does the same after every pop. GiveBack keeps at most kSpareBlocks, which is two, spare vectors and frees the rest. The effect is lockstep. With the taker slightly faster, it finds m_filled empty and sleeps. With the reader faster, it finds the one slot taken and sleeps. Either way one side sleeps and is woken once per block, and under wine each such wake is expensive. Even when nobody sleeps, the Wake call still goes into the system.

The fix has two parts. First, I let the reader be up to kWaiting blocks ahead, and I pick three. The reader's condition becomes m_filled.size() >= kWaiting, which gives the threads slack to absorb jitter instead of alternating. Second, I wake only someone who is actually asleep. I add m_readerWaits and m_takerWaits, which are set under the lock around each SleepConditionVariableSRW and cleared after it returns. The filler wakes only if m_takerWaits is true, and Take wakes only if m_readerWaits is true. Because both flags are read and written under m_lock, and the sleeper sets its flag before atomically releasing the lock, there is no window where a wake is missed. The taker's sleep still times out after kStopLookMs to poll m_stopRequested. That timeout is a backstop anyway.

The total number of blocks becomes kWaiting + 2: the waiting ones, the one being read, and the one the taker holds. GiveBack therefore keeps up to kBlocks spares instead of two. I also want no allocation during a run, so the constructor reserves m_filled to kWaiting and fills m_free with kBlocks vectors, each reserved to m_headRoom + m_blockSize. Reserve does not touch the pages, so memory is committed only as blocks are actually read into. If that up-front allocation throws bad_alloc, I clear m_free and let the reader fall back to allocating block by block as it already does, including its existing failure reporting. Since I am reserving m_filled anyway, I replace the std::deque with a std::vector in the header and drop the <deque> include. A deque allocates chunks as it grows. With at most three elements, erase(begin()) on a vector is trivial. Its comment notes that it holds the oldest first.

I considered simply raising the waiting limit and keeping the unconditional wakes. That would still make a system call per block on each side, and that cost is part of what I am removing. A semaphore pair is another option, but it would replace a working condition-variable design for no clear gain.

Edge cases are end-of-stream and failure. The reader publishes m_ended or m_failed and returns, waking the taker only if it sleeps. If the taker is not asleep, it will see the flags on its next Take because it checks m_filled, then m_ended, then m_failed under the lock before sleeping. Quitting also needs a look. Whatever sets m_quit must still wake the reader unconditionally, and I should confirm the destructor does, since the reader may sleep with m_readerWaits set. The header comment about handover cost needs updating, as does the file's top comment about memory.

Tests should pin several things. Every byte arrives in order across many blocks. End and failure are reported whether or not the taker was sleeping. The stop callback still ends a stalled Take. Blocks given back beyond kBlocks are dropped, and the memory in use never exceeds kWaiting + 2 blocks.